The offscreen sample-view tests have grown long and overlap with other tests. The click-loading test also round-trips a saved state through the chunk, which is not about the view. The wheel has a whole test of its own with its own sine load. The stereo-lane check inspects single pixels offscreen, while the windowed capture test makes only a weak check of the same picture. I want the view's file to cover clicks, markers, the wheel, the folder menu and the name readout, each once. The two-lane picture should be checked strictly in the windowed capture, where a user actually sees it.

Today the click-loading test does more than loading. After the broken-file case it snaps a loop point, saves a chunk, chooses another file, then reloads the chunk and checks that the start and end markers and the name "Voice" come back. That checks state persistence, not the view. I will cut it back to the part that belongs to the view: a file chosen anew plays whole, with markers 0 and 500 and the name "Other". Restoring state probably has, or should have, its own test beside the chunk code, and I still need to check that. The removed check compared against a variable `end` from earlier in the test. If nothing else uses `end` now, it becomes unused and needs a look so the test still builds cleanly.

The wheel test loads its own 50000-frame sine and builds a small lambda to send events. The marker-click test just before it already has a loaded sample, the view `v` and the wave rectangle `area`. So I will finish the marker test with the wheel checks and rename it to speak of crossings in the plural. One risk is that the marker loop leaves the view zoomed and scrolled. I reset with `setZoom(0.0f)` before reading the frame under the pointer. The checks themselves are relative, so any leftover scroll should not matter. They expect zoom above 0.6 after five notches, the pointed frame held to within `visibleFrames() / area.width() + 1`, and scroll increased by one Shift notch back. The sample is now 20000 frames instead of 50000, which should still leave room to zoom and scroll. I reuse a single Event and change `wheelY` and `modifiers` between dispatches instead of writing a helper.

The offscreen stereo test writes a file with the left channel at 0.8 and the right at -0.8. It counts the wave colour 0xd8a24a in one pixel column to show that each lane draws on one side of its centre. It repeats what the windowed capture test should already prove. That test currently uses two sines of different frequencies and only asserts more than 60 coloured pixels in each half (95–106 and 106–118). It cannot tell a lane drawn on the wrong side of its centre from one drawn correctly.

So I will make the windowed signal one-sided. The left channel becomes 0.6 + 0.3·sin, always positive, and the right becomes its negation. The wave area is 93 × 23 from (12, 95), with the lanes' centre lines at y 100 and 111. The assertions become: more than 60 coloured pixels in waveIn(95, 100) for the left, none in waveIn(101, 111), and more than 60 in waveIn(112, 117) for the right. The empty middle band is what catches a flipped lane or a wave drawn across both lanes. The comment above the test should state exactly this.

I have to check that waveIn's bounds match the centre rows. The centre lines themselves might be drawn in another colour or land on a boundary row, and the EXPECT_EQ of zero must not depend on where a rounded row falls. The lowest left value is 0.3 and the highest right value is -0.3. Neither reaches its centre, which keeps the middle band clear even at the peaks.

Last, the file's header comment changes from "the waveform's two lanes" to "the wheel", since the lanes are no longer tested here. The folder-menu test and the remaining helpers stay as they are. If the `write` helper for two-channel files is now unused in this file, it may need removing or it may warn.